The e-invoice window misleads in two ways. When a document that already has an accepted e-invoice file is changed and the new build is refused, the old file stays in the e-invoice folder and is still shown as the document's file, ready to preview, check and sign, although it no longer matches the document. The old file should be moved aside and no longer count as emitted, and the window should say plainly that the document has no valid e-invoice now. Also, a fund type chosen in the window must affect the withholding and totals of the file built at once.

Today the window's tests assert the old behaviour. After an accepted build and a later refused one, `ReadFile(sendable)` still equals the accepted text, `Label_Xml` still names `IT12345670017_R9757.xml`, and the e-invoice folder holds `.keep` and that file. The idea was that an accepted file is precious and a bad edit should not destroy it. But once the document has changed, that file describes a different document. Its preview, check and signature buttons stay available, and the life cycle probably still marks it as emitted. Someone could sign and send an invoice that no longer matches the archive. That is the real problem.

I want a refused build to leave nothing that looks sendable, even when an accepted file existed before. I won't delete the earlier file. Instead I'll move it next to the refused text, as `Xml/Scartati/IT12345670017_R9757_precedente.xml`, so nothing is lost and the user can still compare the two. Then `Label_Xml` goes empty, `Button_StXml` and `Button_Firma` stay hidden, and `Memo_Err` adds a sentence containing "Il documento non ha ora una fattura elettronica valida da inviare". The life cycle record must agree: `CheckBox_Fs1` goes false and `Ed_Fs1_File` is cleared. Another option would be to keep the file and only flag it as stale. I'm rejecting that because the folder is what the user sends from. A file left at the document's name would still invite sending, whatever a flag says.

In the test I'll check the life cycle before the refusal as well. After the accepted build, `StoredLifecycle().CheckBox_Fs1` must be true and the label must show the file name. That proves the later false value comes from the move and not from the emission never being recorded. After the window closes, the test checks three things: the refused text holds the AB2 recipient code, the `_precedente` file equals the accepted text byte for byte, and the only preview is still the accepted build's. The folder listing must then be just `.keep`. I'm keeping `accepted` outside the lambda so it can be compared after `Open` returns.

The second problem is in the window itself. The fund type combo `Cb_TpCas4` sets the cassa type. For TC22 (INPS) the contribution is subject to withholding, so 1,000.00 with a 4 % contribution gives 20 % of 1,040.00, which is 208.00, not the 200 that the default TC01 gives. My guess is that the window writes the file from totals computed before the combo changed, so the new fund type only takes effect after the user leaves the window. The build has to put the chosen fund type into the header, recalculate the document totals, and mark the document as modified before it writes the file. `DocumentModified` should then be true, because the stored document now differs.

The new test sets up a seller who is a person, turns on withholding, adds one line of 1000 at 22 %, and sets `PercRitAcc` 20, `PercContrb3` 4 and `IvaContrb3` 22. It first asserts 200 under the default fund type, so the fixture really starts from TC01. Then it picks index 21, builds, and checks three things: `TotaleRitAcc` is 208, the file contains `ImportoRitenuta` 208.00, and the file states `TipoCassa` TC22 and `TipoRitenuta` RT01. The index-to-code mapping of the combo is something I still need to confirm against the window's list.

A few edge cases still need a look. A refused build with no earlier accepted file must not create an empty `_precedente` file. A second refusal must not overwrite a `_precedente` file that is already there with nothing.